With the accounts window open, the host's next command can be kept waiting. After a sale, undo or entry, the window rebuilds the accounts on the interface thread, and with a long history this takes noticeable time. The window should still catch up after each command, but that work must no longer delay what the host presses next, such as SOLD.

Today the dock marks itself behind when the accounts change during a command. In IdleAgain it posts a CallAfter that calls ShowAccounts on the window, so the whole book gets recomputed from the records on the UI thread. Deferring it past the command only moves the cost. The next press still meets it. A faster book computation does not solve this either, because the history keeps growing. So I'll take the ledger's texts on the UI thread, compute the book on a worker thread that the dock owns only while the window is open, and hand the result back through CallAfter to Computed. There the ledger adopts it only if the records have not changed since. A stale book is dropped, because the later request will supply a fresh one.

Member order matters here. The worker's callback captures this and reaches owner_, so it has to be destroyed first: it goes last, after toggle_. Gone resets it along with refreshDue_, and Computed returns early if the window closed in between. Benchmarks need a way to wait, so I'll add Behind(), which is true while behind_, a pending refresh, or a busy worker is outstanding. A test should check that the worker's book matches the ledger's own, and that a book computed before a new payment is refused by Adopt.